Double-clicking a page in the main window's file list shows its title with its creation and last-modified times. The main window works out those times itself, with Linux-only system calls and a different fallback elsewhere, while the engine now has one place where pages are read. Page file access should live in the engine only, so the window keeps no platform code. The dialog must still find pages whose names are not valid UTF-8, and still report a missing or unknown time as unknown.

Today frmMain has a private PageTimes helper. On Linux it calls statx on the exact bytes from FileNameToBytes and asks for STATX_BTIME and STATX_MTIME. It fills in each time only when stx_mask says the file system gave it, and returns an empty pair if the call fails. On other systems it uses QFileInfo's birthTime and lastModified. It is the only reason the window includes fcntl.h and sys/stat.h under Q_OS_LINUX. The engine's page reader, by contrast, now reaches files through a PageSource chosen by the build, with a POSIX version and a QFile version, so the reader itself holds no platform code.

I'll remove the helper and the Linux includes from the window, include engine/pagereader.h, and have lstFiles_DblClick call ReadPageTimes(path). It should give back the same created and last-modified pair that feeds PageDateText. I'd rather move the platform split into the engine than keep a second copy in the UI. Otherwise the two paths could drift apart, for example in how they turn a name into bytes. ReadPageTimes probably has to sit in the POSIX and Qt page sources. I still need to check that it keeps the current rules: name bytes passed as they are, a birth time the file system did not report left invalid, and both times empty when the file cannot be stat'ed.

Tests should cover a page whose name is not valid UTF-8 and check that both times come back. A path that does not exist should give invalid times, and PageDateText should handle those. I also need to check whether the window still uses QFileInfo or FileNameToBytes anywhere, since its includes may now be unneeded.